After a large picture whose art needs scroll bars, opening a small picture leaves the new art sized for the narrower viewport the old scroll bars left. The art then stops short of the view's right and bottom edges instead of filling it. The same happens in reverse when only one scroll bar is needed. A new picture's art should be laid out for the view it actually appears in. Separately, the symbols field should show the start of each symbol set when it is filled, not its end.

The image tests open a picture, convert it, and check the art that ImageView shows. The art is padded out to the viewport on any side it does not reach past. That viewport size depends on which scroll bars the previous art needed. When a large art is shown, both bars are visible and the viewport shrinks by their thickness. When a small picture is opened next, the conversion probably reads the viewport size while the old bars are still there. The small art is then padded to that smaller size, and a strip of the view stays empty once the bars go away.

The cause is ordering. The bars only appear or disappear after the view relays out, which happens through queued events. So any size read straight after setting the new art is stale. I want the layout to be based on the view as it will be for the new art, not as it was for the old one. That means the scroll bar decision has to settle before the padding size is taken, or the art has to be padded again once the bars change. I would rather re-pad on a viewport resize than guess the bar thickness up front. Guessing breaks with styles and with art that needs only one bar. Re-padding follows whatever the view actually decides.

This also affects the existing tests. OpeningAPictureMovesTheSliderResamplesAndConverts and TheViewShowsTheWholeArtsPixelsWhereverItScrolls compare against the viewport right after an action. Once the art adjusts to the bars' arrival, those tests have to let the queued layout run first. So each gets a QCoreApplication::processEvents() call with a short note that the scroll bars take their room. Without it they would measure a viewport that is still changing.

The new test should walk through the awkward transitions: large to small, small to wide, wide to small again. The wide case needs a horizontal bar but no vertical one. After each Open and an event pass, it should check which bars are visible. On each side the art does not overflow, ArtPicture()'s width or height should equal the viewport's. The 12-pixel second small picture differs from the 10-pixel one, so the art really does change rather than staying the same. SCOPED_TRACE with the picture's name keeps any failure readable.

There is a possible loop to watch for. Padding the art to a larger viewport must not itself make a bar appear, or the bars could flip back and forth. Padding exactly to the viewport, never past it, should avoid that. The wide case checks that only the needed bar appears.

The second issue is smaller. When EditSymbols is filled with a symbol set, the cursor probably ends up at the end of the text. A long alphabet then shows its tail. The field should show the set's start, so the cursor should be at 0 whenever the program sets the text. In SymbolOptionsEnableTheirPartnersAndConvertAgain I check cursorPosition() == 0 before custom symbols are turned on. I check it again after the first radio button brings back DefaultSymbolAlphabet, which covers both the initial fill and a later refill.